Saving a recording's sidecar fails completely when a single pointer sample holds a NaN or an infinity. One glitchy pointer reading throws away the whole project file, and the user loses every other sample along with it. The save should instead drop just the samples that JSON cannot hold and keep the rest of the track. Other non-finite numbers, such as the duration, should still make the save fail. Separately, loading should also reject a file name that contains a NUL character.

Right now `RecordingProject::save` hands `*this` straight to `encodeRecordingProject`. That encoder throws `NonFiniteNumber` on any NaN or infinity, and save turns it into a `ShotError` with the "cannot encode" message. So a single bad x, y or time in one `CursorSample` aborts the whole write. A pointer reading that glitches is a realistic event during capture. A bad duration or camera value is a different kind of fault, so I don't want to loosen the encoder itself. Instead, save copies the project, runs `removeIf` on the copy's samples using a small `isFinite` check over time, x and y (via `std::isfinite`, hence `<cmath>`), and encodes that copy. The method stays const, and the in-memory project is untouched. Any remaining non-finite number still reaches the encoder, still throws, and still leaves the earlier sidecar as it was. The header comment on save needs to describe this split.

While I'm in this file I'll also tighten `isBareFileName` to reject names containing `QChar(0)`, because a NUL would cut the name short. The load comment should then list every rejected form: empty, ".", "..", "/" and NUL. For tests: a project with a NaN sample in the middle and an infinite-time sample at the end should save and load back equal to the clean two-sample project. A NaN duration should still throw `ShotError`. Loading should refuse each bad name, including "a\u0000.mp4", both as the video name and as `backgroundFile`.